The UIView source and several related files don't match the project's clang-format style. Some lines run past the column limit, like the contentMode enum-name table and the translatesAutoresizingMaskIntoConstraints property registration. Some short function bodies are crammed onto one line. Access specifiers and trailing comments aren't aligned the way the formatter wants. As a result, running the formatter produces unrelated churn in every later edit, and a format check would flag these files. The goal is for these files to come out of the formatter unchanged, with no change in behavior.

Today the view code is correct but laid out by hand. UIView::registerMembers packs the thirteen contentMode names, scaleToFill at 0 through bottomRight at 12, onto three long lines. The translatesAutoresizingMaskIntoConstraints registration puts its name and getter on one line that runs past the limit. UIView::create and the frame-taking constructor are single-line bodies. The sibling files have the same habits: UIWindow's one-line create, nextResponder, makeKeyWindow and isKeyWindow; the animation helpers; an over-long test assertion; and headers with flush-left public/private/protected plus drifting trailing comment columns.

The cause is that these files don't follow the formatter's settings. The configured style probably forbids short function bodies on one line, indents access specifiers by two, and breaks braced lists one element per line once they don't fit. I'm reformatting whole files to whatever the tool emits rather than hand-tuning a few lines. Hand-tuning would just drift again on the next run. The goal is that reformatting becomes a no-op.

I need to be careful that only whitespace and line breaks move. Every contentMode name must keep its number, from 0 through 12, in the same order. The property names and the getter and setter pointers must stay paired as they are. The delegating constructor UIView(CGRect) must still call UIView() and then setFrame. In the header, setNeedsDisplayInRect gets split across lines but keeps the (void)rect cast and the setNeedsDisplay call. The UITouch and AnimationRecord comment realignment must leave the member declarations and their default values alone.

No new test is needed since behavior is unchanged. The existing suite, including the screen-registry test whose EXPECT_NE now wraps its streamed message, should pass unchanged. The real check is that running the formatter over these files produces no further edits. If CI has a format-check step, it should pin that down. Otherwise a quick formatter dry run before merging is enough.